The 6-bit DAC value to 8-bit widening is defined twice, once beside the RGB conversion and once in the terminal picture header, and the two bodies differ: only one masks the input. We want a single shared definition so both paths agree and including both headers cannot clash.

Right now this header defines an inline eightBitsOf that masks the input with 0x3F before computing (v * 255 + 31) / 63. The terminal picture header has its own inline eightBitsOf that does the same arithmetic without the mask. Two inline functions with the same signature but different bodies are trouble. If they share a namespace, a translation unit that includes both headers fails to compile, and across translation units the one-definition rule quietly breaks. Beyond that, a value with bits above the low six set would widen differently depending on which copy is reached.

I'll put one definition in a common rgb header that both files include, and delete both local copies. Here I'll add a using-declaration for frontend::eightBitsOf so that rgbOfDacEntry and existing unqualified callers keep resolving the same name. Copying the masking version into the terminal header would just leave two copies that could drift apart again. The shared version should probably keep the 0x3F mask, since the DAC holds only six bits. A test should pin 0→0, 63→255 and one midpoint, check that an input above 63 is masked, and confirm that a file including both headers builds.